The replay tool has no screen to wait for. The headless backend reports that it cannot wait for a vertical blank, and it ignores the vsync flag on present, so a replay never runs the game's blank-waiting path and always falls back to soft pacing. Replays should be able to simulate a monitor at a chosen refresh rate, or one with vsync forced off, through `--refresh HZ|off`. Blanks must land on the right milliseconds at every common rate and stay on beat across the 32-bit clock wrap. Replays that don't ask for a screen must behave as before.

Right now `headless_backend::present` takes a vsync flag and drops it, and `can_wait_for_blank()` returns false. So `open_display` never runs its flip probe under replay, and soft pacing is always on. The only time that passes in a replay is what `sleep_ms` adds to `clock_`, a wrapping `uint32_t` that the game reads through `millis()`.

I want a refresh setting on the backend. The default is "no screen", which keeps today's answer of false. Zero means the driver says it can wait but vsync is forced off, so a waiting present returns at once. A positive value is a real rate. The blank times have to be exact. Blank k falls at k·1000/hz ms, and the clock reads the first whole millisecond at or after it. Stepping a fixed `1000/hz` per present would drift: at 144 Hz that is 6 ms per flip against a true 6.94. I also can't derive the beat from `clock_`, because it wraps, and the blank count would jump at the wrap. So I'll keep a separate 64-bit elapsed counter that never wraps and count blanks from it. `sleep_ms` and the blank wait both advance it and `clock_` through one helper.

The edge cases are these. A present made on the millisecond of a blank has already missed that blank, so it waits for the next one. A present made just after a blank waits a full period; at 42 ms on 144 Hz the blank at 41.67 is gone, so the next is 48.61, read as 49. A present past the frame limit returns before any wait, so it shouldn't move the clock.

The game side needs a look too. The probe does `millis() - t` on ints, which can overflow near the wrap. Its running time also depends on when it finds three good flips, so the run's clock-derived seed would depend on the screen. The probe and the frame pacing need wrap-safe differences and a fixed-length probe. The replay tool needs the `--refresh` option wired to the backend.

The tests should pin down the following. With no screen, `can_wait_for_blank()` is false and vsync presents don't move the clock. At 144 Hz, successive waiting presents read 7, 14, 21, 28 ms past the start. Non-vsync presents don't wait, and waits after sleeps land on the next blank, including the missed-blank case. For 50, 60, 75, 120, 144 and 240 Hz, the hz-th present lands on exactly one second and the 3·hz-th on three. With `off`, the backend still claims it can wait but returns at once. Starting 21 ms before the wrap at 60 Hz, the readings come out as the wrapped values of 17, 34, 50 and 67 ms elapsed.